While the opening logo plays, which lasts several seconds, the game never takes any window events. The desktop can therefore treat the window as hung. Closing the window, or sending SIGTERM, SIGINT or SIGHUP, has no effect until the logo has finished. The window should respond the whole time the logo runs. A close or an end signal should stop the logo at once and end the program before the first frame. Any other input given during the logo should reach the first screen and not be lost.

Today `LogoSequence::fadeIn` and `fadeOut` each run their full frame count. `present` shows the canvas and, only on a platform that paces the logo, sleeps away the rest of the frame. Nothing polls events, so the event queue goes untouched until the frame loop begins. I will drain `gInstance->pollEvent` inside `present` after every frame, because every frame already passes through it. An Activate event whose low 16 bits are zero marks a deactivation. When I see one, I set `closed_`, stop polling, and skip the pacing sleep. Both fade loops also test `!closed_`, so fadeIn stops early and fadeOut shows no frames once the window has closed. Other events go into `held_` in the order they arrive. On a close I replace everything held with just that single deactivation, since earlier input no longer matters.

The events must not be dropped, so the header gains `closed()` and `takeHeldEvents()`. `initialise` returns the held events, and `runProgram` feeds them to `handleEvent` before `frameLoop` starts. A close therefore ends the program through the normal deactivation path. On the platform side, signals should become that same deactivation: SDL should stop installing its own handlers, and the headless platform can push one onto the front of its queue. A test should pin three things. A scripted close during fadeIn cuts the logo short and ends before the first frame. Keys pressed during the logo arrive in order. A signal behaves like a close.